When a card file is opened by an older build, any object whose class that build does not know is lost on save. This covers an embedded card inside an attachment row of a future kind, and also a root row of a future kind. Editing something unrelated, such as the title, and saving then drops or mangles that data. Saving must write those unreadable objects back exactly as they were read, so older builds do not destroy newer content. Everything else in the card should also round-trip unchanged.

KeptArchiveKeys already keeps keys an object does not recognise. `take` compares the archive's keys against a known set, remembers the unknown ones, and `restore` writes them back before the object writes its own. That covers new keys, but not a known key whose value is an object of a class this version cannot instantiate. The key is known, so it is not kept. The value fails to allocate, so the object writes nothing, or something empty, in its place. Both the "card" key of an attachment row and the "root" key of a list card hit this.

I'd rather not invent placeholder object types for unknown classes. Instead I'll add `keep(key)` to the helper, which marks a key as kept when the archive has it. It checks `m_all`, so it does nothing for keys that are absent, and it skips duplicates. I'll also add `keeps(key)` so the reading object can tell later that it must not write that key itself. The attachment row and the list card's root reading both need to call `keep` when allocation returns null. Their write paths must also skip their own value for a kept key, or they would overwrite the restored one. That still needs checking in those classes.

The test should build both cases from the outline fixture. In the first, row 6's embedded card gets a future class. In the second, the whole root is replaced by a future-class map with an extra payload. Each is loaded, retitled and encoded. "root" must match byte-for-byte as XML, and the full archive must match once title and modifiedDate are taken from the original.